The simulator's C++ sources use no single consistent layout. Project headers sit before or among the standard includes. Brace placement and case indentation vary. Trailing comments on struct members drift to arbitrary columns. This makes diffs noisy and reviews tedious. The sources should follow one uniform, machine-enforceable style, and behaviour must stay exactly the same.

The header with the PLC structures, LivePlc and PlcSpot, includes "sim_model.h" ahead of the standard headers. Its member comments were hand-padded to a column that no tool keeps. The same pattern shows up elsewhere. Function bodies open their brace on the signature line. Switch cases are flush with the switch. Template heads sit on their own line. I could fix the worst files by hand, but drift would return, so I want one formatter configuration applied across the tree. In this header that means standard includes first, then a blank line, then the project header. Trailing comments get realigned by the tool: single ones collapse to two spaces, and neighbouring ones line up as a block. In the other sources, function braces move to their own line and case labels are indented.

Nothing semantic may change. Declarations, defaults such as protection = 0 and dtlOffset = -1, and the signature of resolveInPlc stay as they are. The only real risk is include order, so I need to check that every header still compiles when included on its own first. The existing tests should pass unchanged. A formatting check in CI would pin the style.